The terrain-in-frame test still includes the visibility-list header from its old location under engine/, and it still sets the shadow-pass flag directly on the engine. The header has moved to core/, and per-frame state now lives in its own group on the engine. As a result the test no longer builds. It should compile and check the same behaviour as before.

Right now this test includes "engine/VisibilityLists.h" and sets engine->shadowPass before it clears the device and calls drawTerrains. The shared headers are moving to core/, except ModelList, which moves to world/. The per-frame values (frustum planes, sun offset, shadow-pass flag) are moving onto engine.frame, and drawTerrains now reads engine.frame.shadowPass. So the stale include and the old field both break the test. I'll change the include path and write to engine->frame.shadowPass. That keeps the test controlling the exact flag that drawTerrains checks, rather than some leftover alias. I'd rather not add forwarding headers or accessors just for old call sites.

The test's meaning stays as it is. For each case it still checks that the terrain is listed only when c.listed is set, that the list ends with the -1 end marker, and then it renders with c.shadowPass and reads the frame back. Other tests that still include the old header path also need a look.